Listing a very large archive is slow and memory-hungry. Each table cell is escaped into a fresh string and then copied into the row, and the whole listing is built before any output appears. Rows should go out one by one while keeping the same terminal-safe escaping. Large archives should then list quickly in little memory.

At present TerminalText builds a new std::string for every call, reserving text.size(), and walks the text one UTF-8 sequence at a time through SequenceLength, escaping what NeedsEscape flags. The table printer calls it once per cell and concatenates the result into the line. So every cell costs an allocation plus a copy, and every byte goes through the sequence decoder, even though names and comments are almost always printable ASCII. I want a variant that appends into a caller's buffer. The printer can then reuse one line string across all rows, and TerminalText becomes a thin wrapper around it, so the escaping logic lives in one place.

I also add a fast path. The leading run of bytes from 0x20 up to, but not including, 0x7F is copied as is, and the existing loop takes over at the first other byte. Those bytes never need escaping, so the output should be unchanged. Tests should check that the two functions agree, including on text whose first byte is a control byte or a non-ASCII byte.